The test support code can only run one of our built programs to completion: it feeds stdin, waits for exit, and returns the output and exit code. That is not enough for the end-to-end desktop tests. They need the demo site and the configuration server (`ulvoctl serve`) running beside the test on a free port, and they need `ulvo` itself running while the test drives it over its control socket. A test has to start such a program, watch its output line by line until it reports readiness (for example its port), read what it logged later, wait for it to exit or stop it with a signal, and be sure it never outlives the test.

At present the helper offers only `runProcess` and `builtProgram`. It forks, wires three pipes to the child's stdin, stdout and stderr, builds an argv vector from the program path and the arguments, calls `execv`, and exits with 127 if that fails. The parent then collects everything and calls `waitpid` with no timeout. The exit code comes out as `WEXITSTATUS`, or 128 plus the signal number when the child was killed. This fits a tool that reads input and finishes. A server never finishes, and `ulvo` runs until it is told to quit, so a blocking wait would hang the test.

What I need is an object that owns a running child. Its constructor starts the program. `waitForLine` scans what has been read so far and returns the first complete line containing some text, polling for more until a deadline. `output` returns everything read so far, which lets a test check a server's request log. `wait` waits for exit with a timeout and kills with SIGKILL once the deadline passes. `stop` sends a signal and then waits. The destructor sends SIGTERM if no exit code has been recorded, so a failed assertion never leaves a server running. I make the object non-copyable because it owns a pid and a file descriptor.

The argv-building and exec block would otherwise be duplicated, so I move it into a small `[[noreturn]]` function in an anonymous namespace that both `runProcess` and the new constructor call. Only one pipe is needed. The child's stdout goes to it, and stderr goes there too only when the caller asks for both streams. `ulvoctl serve` probably prints its address and request log on stderr, so the server wrapper will ask for both. For `ulvo` stderr is left alone and goes to the test's own stderr, which keeps failures visible. The pipe is created with `O_CLOEXEC` so later children don't inherit the read end. The read end is set non-blocking, which lets `readOutput` poll for up to a timeout and then drain what is available without blocking. When read returns 0, every writer has gone, so I close the fd and mark it -1. `waitForLine` then stops early instead of waiting out its timeout after the program has died.

Edge cases. A line only counts once its newline has arrived, so a half-written port number is never parsed. `waitForLine` rescans from the start of the output each time, which matches its documented meaning of the first matching line from the start. It polls in slices of at most 100 ms so the deadline is honoured. In `wait` I keep reading output between `WNOHANG` polls, so a chatty child cannot fill the pipe and block while it is being waited on. If `waitpid` returns something other than the pid, I record -1. `wait` and `stop` return the cached exit code on later calls, so the destructor never signals a pid that has already been reaped. `stop` bounds its wait at ten seconds. I also need to include `<csignal>`, and to declare the class in the header with `<chrono>`, `<optional>` and `<sys/types.h>`.

Alongside this change, the control-socket client moves out of the desktop shell test into a shared header so the new `ulvo` desktop test can use it as well. That test will start two servers with `--port 0` and parse the announced port.

A test should pin down a few things: `waitForLine` finds a line printed by a child and gives up promptly once the child exits, `wait` reports the exit code and kills a child that overruns, `stop(SIGTERM)` yields 128 plus that signal number for a child that doesn't handle it, and `runProcess` behaves as it did before.